GL calls made by the game are batched rather than drawn immediately, so the canvas can show stale or incomplete frames. Drawing should reach the browser before anything hands it control or changes GL state: swapping buffers, switching or deleting the context, waiting for events, or showing a message box.

Today SwapBuffers bumps framesPresented, fires Module.onSwapBuffers and calls WebWaitForPresentation without first submitting whatever GL work is still queued. wglMakeCurrent and wglDeleteContext likewise switch or tear down the WebGL context while queued commands may still belong to the old one. That leaves a frame presented without its last draws, or commands flushed against the wrong or a deleted context. So I'll call DrawPendingGl at the top of each of these three paths. In wglDeleteContext and SwapBuffers the call goes after the validity check, so a bad handle still returns FALSE untouched.

The same gap exists wherever we yield to the browser. BackendDrainEvents, BackendWaitForEvents and MessageBoxA all call into the browser, so they need to flush too. I'll put the flush inside one small helper that wraps WebWait for the two waiting paths, and call it directly in MessageBoxA, which does not go through WebWait. A test should confirm queued draws appear on the canvas before onSwapBuffers fires and before a message box appears.